When several event loops share the link and one of them steps back from watching it for a large transfer, that loop's calls can stall. Another loop may still be registered as watching while not actually running, and then the link's own thread never picks up the work. Large requests should always finish, however many other loops exist and whether or not they are running.

Today `suspend_link_watch` removes the loop's reader and, only if the reader was counted, calls `loop_stopped_watching_link`. The link's own thread waits until `watching_loops_` reaches zero before it polls the readiness descriptor. So with a second loop still counted, the stepped-back loop's work belongs to nobody. That second loop may be idle or blocked, and the large call hangs. Separately, a large request is kept off the launching thread through `start_here` on the task body, and a `LargeTransfer` is held from the call's creation until its send ends.

I will make stepping back a state the link tracks separately. A stepped-back loop keeps the own thread polling until it returns to `watch_link` or its reader is deallocated. With that in place, the own thread no longer needs to drive a large request from its start. So `start_here` can go away, and `rpc_call` can take a `LargeTransfer` only around the send, when the payload reaches `kLargeTransferBytes`. The edge cases are these. `watch_link` must report a comeback only if the inbox was really suspended, so that nothing is counted twice. `reader_dealloc` must release a suspended inbox, but only within the same `process_generation`, because state from before a fork must not be touched. Tests should cover two loops, one of them idle, where the other sends a large request that must complete. They should also check that after the large transfer the own thread stops polling again once the loop comes back or is destroyed.